Searching backward for the last nonzero block reserves a buffer big enough for the largest probe chunk before any data is read. Most searches finish in the first, small chunk, so that up-front buffer is mostly wasted memory. The buffer should only be as large as the chunks actually read so far require.

Right now last_nonzero_block calls ensure_capacity on ctx->buffer once, up front, sized to max_chunk * size. max_chunk is kFirstProbeBytes / size, with a floor of one block. The loop then reads chunks of n blocks, where n is the minimum of the current chunk, max_chunk, the blocks left before the boundary, and the remaining zero-byte budget. So n is often smaller than max_chunk. When the search ends in the first chunk, which I expect is the common case, the reservation was larger than needed.

I will drop the up-front reservation and call ensure_capacity with n * size inside the loop, just before the span over the buffer is built. The buffer then grows only as chunks grow. I assume ensure_capacity only ever grows the buffer, so repeated calls are cheap, but I still need to check that. The n == 0 early return comes before the new call, so a zero-size request cannot happen. A test should check that the result is unchanged across several chunk sizes, and that a search ending in the first chunk leaves the buffer sized to that chunk.